With --unbounded, results whose entries share a denominator come out printed as '(1/d) *' with integer rows when that is shorter. Some users need every entry written out whole, with no common denominator factored out, for example to read the output back entry by entry. That choice should be available. Asking for it without --unbounded should be refused with a clear message.

In ReadCommand the invocation is already checked for combinations that do not make sense: --into needs a workbook, and --unbounded must go with one of the operations that have an unbounded variant. In Apply the CCall fills a CUnboundedCall (scalar, m_bFull, the into slot) and hands it to RunUnbounded. The printing there now factors out a shared denominator, so whole-entry output needs its own switch from the invocation through to that call. I add m_bWhole to CInvocation and CUnboundedCall, parse --whole, and copy it across in Apply next to m_bFull. RunUnbounded then passes it to the result writer.

The flag means nothing on the bounded path. Ignoring it there quietly would mislead the user, so ReadCommand throws CBadInput("--whole goes with --unbounded only"). I put that check before the --unbounded operation check, so a plain --whole reports its own problem first. Tests should cover --whole without --unbounded giving the error and exit status 2. They should also check that --unbounded with --whole prints plain entries where it would otherwise print '(1/d) *', and that --into still stores only a result that fits.